The two TRivColGrid classes, one built on TStringGrid and one on TRivErodovOzar, each carry their own copy of the same grid setup and the same handling for a removed image list. These copies can drift apart. Both grids should get this setup and this handling from one common place, so they always behave alike.

Right now both constructors set one fixed row and no fixed columns, turn on goHorzLine and goRowSelect, and turn off goRangeSelect, each by hand. Both Notification overrides also clear FImages on opRemove, but only when the grid is not itself being destroyed. TListShared already holds SetImages for both grids and works on FImages through a grid pointer. I'll add two more static helpers there: one for the basic grid setup and one for the image-list removal check, and have both classes call them. An inline duplicate or a shared base class would need more restructuring. The helper works on whichever grid type it is given.

In the TStringGrid-based constructor I still need to exclude goDrawFocusSelected after the shared setup. That option is specific to this grid, so it stays local. The other constructor keeps SetFixedRowAlways before the shared setup and BorderStyle after it. Tests should check the fixed rows and columns and the option set for both grids. They should also check that FImages is cleared when the list is freed, and left untouched while the grid itself is being destroyed.